Across the memo and parser sources, top-level definitions are separated inconsistently: some pairs have two blank lines, most have one. A parser header comment has a stray trailing "the", and one long single-line if is hard to read. Make the formatting uniform, with no behaviour change.

In this memo file, the end of the anonymous namespace and FinishBlob are separated by a double blank line, and so are FinishBlob and CreateBlobDescriptor. Elsewhere the code keeps a single blank line between definitions, so these two spots stand out. I am collapsing each to one blank line. The same cleanup applies to the other sources: before the using-declaration in the memo opening code, before CompiledExpr, and around OpName and AssignExpr in the parser. The parser header comment gets its dangling "the" removed, and the expression-error reset in AssignExpr is wrapped in braces.

None of this touches logic. FinishBlob still takes the lock guard, reports kCannotUnlockMemo and flushes exactly as before. I am doing it by hand rather than running a formatter over the whole tree, because that would produce unrelated churn. Existing tests only need to keep passing. A formatting check could enforce the single-blank-line rule later.